When two administrators, each at their own desk, take the 系统设置 right away from each other at the same moment, one of the saves can fail with a raw database deadlock error instead of a proper answer. What should happen is that one change goes through and the other is refused with the usual "last user holding 系统设置" refusal, so exactly one holder remains. This matters because the shop staff should only ever see messages in their own terms, and the rule that someone always keeps 系统设置 must hold under concurrency.

Today `saveAdminUser`, when the change drops 系统设置, calls `otherSystemSetters`. That function selects, with the driver's `forUpdate`, every holder of the right except the row being saved, and counts them. With admin and boss both holding the right, desk 0 saving boss locks admin's row, and desk 1 saving admin locks boss's row. Each then goes on to update its own target row, which the other transaction holds. That is a classic lock cycle, and the engine breaks it by failing one of them. The failure reaches the caller as a `DbError` carrying the engine's deadlock text, not as `AdminRefusal::LastSystemSetter`.

The cause is that the two desks take their locks in different orders. I want both desks to lock the same set of rows in the same order. So the locking query should take the target row together with every holder, ordered by key, under `forUpdate`. Then whichever desk gets in first holds everything it needs. The second waits, and once it can read, it sees the first one's committed change and refuses. I prefer this to catching the deadlock and retrying, because detecting a deadlock differs by engine, and a retry loop only hides the cycle. A table-wide lock would also work, but it is heavier than needed. The query also reports whether the target row exists and whether it holds the right. That way `deleteAdminUser` can use the same single locked read instead of its own row lock followed by a second locking query. It keeps the "gone already" case returning `None`. It still reads the user name separately for the logged-in check.

Edge cases: the target row may not hold the right at all, and it still has to be locked so the order stays consistent. The row may also be missing. Only holders other than the target count toward the refusal.

The test runs two threads, each with its own connection, in lockstep rounds using a barrier. Each round, one desk restores the right to both users, then both desks save at once. Every round must end with one `None` and one `LastSystemSetter`, no `DbError` may appear, and exactly one holder must remain at the end.